The review window that appears before regenerating over an existing project has several gaps. Files in Windows-1252, which the generated projects declare, show characters like "©" as replacement marks. The Write button is greyed out with only a tooltip, and nothing visible says which file still needs a decision. Once a conflict region has a choice, there is no way to take it back short of cancelling. The single diff pane has no label saying what it compares, and it opens with git bookkeeping lines. The window should show the text correctly, say plainly why Write waits, allow starting a file over, and label every pane.

Today `shown` and the unified-diff path both run bytes through `QString::fromUtf8`. A project file saved as Windows-1252 is perfectly valid in its own encoding, but every byte above 0x7F is invalid UTF-8 and turns into U+FFFD. I want one helper, `readable`, for text a person reads. It uses UTF-8 when `validUtf8` accepts the bytes and otherwise a Windows-1252 `QStringDecoder`. If that codec is not available in the Qt build, it falls back to Latin-1, which never fails. I use it in `shown` and for `diff.bytes`. `resultText` stays read-only unless the result is valid UTF-8, because only UTF-8 survives an edit and writes back unchanged. Showing a file legibly does not make it editable.

The Write button is disabled while any conflict is open, and the only explanation is the tooltip "Choose for every conflict first". Keyboard and screen-reader users may never see it, and it does not say which file is holding things up. In `refresh` I look for the first row whose `resolved` is false and build one sentence naming its path. That sentence goes into a visible `writeHint` label beside the buttons, the tooltip and the accessible description. Because the hint names the file, it is useful whichever file is currently on screen. When every row is resolved the string stays empty, so the label clears by itself. That relies on non-conflict rows having `resolved` set, which I believe they do but should confirm.

Choices are currently final in practice. The Mine, Template and Both buttons stay enabled whenever the state is Conflict, so a later click can overwrite an earlier one, but nothing returns the file to its unchosen merge. I add a restart button and a `startOver` slot that works on the current conflict row. It sets every region's `choice` back to -1, clears `m_chosen` and `resolved`, then calls `refresh` and `showRow`. Binary files and files without regions are decided as a whole. For those, starting over also means `apply` goes false, `result` goes back to `yours`, and the list item is unchecked. That check-state change is wrapped in `m_showing` so the item-changed handler does not treat it as a user toggle. With a way back in place, I can disable the choice buttons once a file is resolved. Starting over is then the single way to change a decision. Restart is enabled only when something has actually been chosen.

The diff page needs a heading that says what the minus and plus sides mean for each state. The cases are a new file, a file no longer written (checked or unchecked), and a changed file (applied or not). The same text becomes the pane's accessible name. Once the heading explains the comparison, the leading "diff --git" block is noise. When the text starts with that line, I remove everything up to the first "\n--- ".

Other parts have to change too. The base form needs `diffHeading`, the three pane headings built with buddies, `buttonRestart` with auto-default off so Enter still means Write, and a stretching, word-wrapped `writeHint` in the button row. The restart button also needs a translated label.

Tests should pin down the exact hint text, "Write waits for a choice in each conflict of p/conflict.txt.". They should also cover a case that picks Mine, starts over, then picks Template, and ends with the template's CRLF content on disk. A Windows-1252 byte should appear as itself in the panes, not as U+FFFD.